With several filter threads, the compositing pipeline uses much more memory than it needs and leans on the decoder's thread. Every frame in flight holds its own converted area buffers, and every filter lane's processing pass also allocates source and output frames that the lanes never use, because they run on the frames' buffers. On top of that, all conversion happens on the decoder's thread, which can hold back the filter threads. Memory for converted areas should grow with the number of filter threads, not with frames in flight. Conversion should spread across the filter threads. Output must stay exactly the same.

Today `Pipeline` makes `kFramesInFlight + lanes_ - 1` slots, and each slot gets its own `AreaBuffers`. The decoder loop calls `compositor_.Load` into the slot's area before it pushes the slot to `toFilter_`. A filter lane then rehearses with `Rehearse(*slot.area, number)`, which returns early unless `buffers.loaded` is set, and runs and stores on that same area. With one lane this is a fine split: the decoder converts frame n+1 while the filter works on frame n. With several lanes it goes wrong twice. The buffers multiply with frames in flight, and the decoder's thread does every conversion alone, so adding lanes mostly adds waiting. In `AreaCompositor`, each lane's `ProcessingPass` also allocates its own source and output pixels, and the lanes never use them.

I'll split by lane count. With one lane, nothing changes: buffers stay per slot and the decoder still loads them. With several lanes, `buffers_` holds one `AreaBuffers` per lane, slots carry a null `area`, and the decoder skips `Load` for them. Each lane takes its buffer by lane index, then rehearses in order, then calls `Load` itself, then runs and stores. I could keep per-slot buffers and only move the conversion, but that keeps the memory cost. Converting per lane also lets conversion run in parallel, which is the point of having lanes.

The catch is that `Rehearse` can no longer ask whether the frame was loaded, because loading now happens after the rehearsal. It has to decide from the frame number whether `Load` would convert the frame. I'll give it only `number` and have it return when there is no `converter_` or when `FrameLeftUntouched` holds for that frame. This must match `Load`'s skip conditions exactly. If it doesn't, a rehearsal draws random numbers or logs fetches for a frame whose real run never happens, and the shared random sequence drifts. I still need to check `Load` to confirm it skips on exactly those conditions. The rehearsal's random state and fetch log stay tied to the slot, so `fetchLogs_` and `waiting_` remain sized per frame.

For the passes' memory, `ProcessingPass` needs a way to not allocate: a frame-memory mode where the caller points both bitmaps' data at its own frames before each run. `LayOut` then gets a null pointer, but the pitch is still computed, so the pitch check in `Start` keeps working. Every real lane, including the first, uses the caller mode. The one-pixel rehearsal pass keeps allocating, since nothing else feeds it. I should check that `RunOnce` really sets both source and output data for every run, including the separate output when the filter swaps buffers. I also need to confirm that nothing calls `LoadSource` or `StoreOutput` on a caller-mode pass. The comments about which thread converts need updating too.

A test should check that output frames are byte-identical with one lane and with several. It should use a filter that draws random numbers and fetches overlays, over a range where some frames are left untouched. That pins down that the rehearsal's skip decision agrees with `Load`'s.